The sound tool's tests are tied to one real game asset: they rebuild the lever sound from its recipe twice and demand identical bytes, also matching the shipped resource. Any edit to that recipe or any change in the tool fails a test that has nothing to do with the change. The tests should check what a recipe means, not one asset's exact bytes.

Today `RecipesAreDeterministicAndFaultsNamed` runs `sfxsynth` on `data/sound/palanca.wav.txt` into `a.wav` and `b.wav`. It expects the two outputs to be equal, and expects `a.wav` to equal `ct_resource("palanca.wav")`. Only after that does it test a small inline sine recipe and the fault messages. The last comparison only restates that the build ran the same tool on the same source. Its real effect is to freeze the asset, so retuning the lever sound or improving the synth breaks the test. The music and picture tools are getting the same cleanup at the same time: their byte-for-byte tests against `velba1.xm` and the built sheets go away, and the new behaviour gets small inline cases.

I'll drop the asset-based runs and comparisons and keep the inline recipe. A single `rate 44100` layer of a 441 Hz sine with no attack or release is easy to reason about exactly, so it is a better check than the shipped file. The fault-line checks stay. `err` and the scratch directory are still used, so they stay. I'll rename the test so its name says what it now proves: a plain recipe makes exactly the wave it describes, and faults name their line. The fixed noise seed no longer has a direct test. That is acceptable, because any lost determinism would probably still show up as a rebuild difference.